When the mesh parser rejects input at the palette or display-list stage, it is hard to tell whether the alignment step or the size check failed. I want those rejections easy to tell apart when debugging or reading coverage, with parsing behaviour unchanged.

In WiiMesh::Pip, the palette block and the display list are each guarded by one compound condition. The first part calls align_up(p, end, ...) to move p to alignment 4 or kDisplayListAlignment. The second part checks that the following bytes, palette_count_ * kPaletteEntrySize or display_list_size_, fit in end - p. Both causes of failure return nullptr from the same line, so a breakpoint or a line-coverage report cannot say which one fired. The code also reads as if the size check might run on an unaligned p, though short-circuiting means it never does.

I'll split each condition into two early returns, alignment first and then size. Because the order and the || short-circuit are kept, the accepted and rejected inputs stay exactly the same. The uint64_t widening and the kMaxPaletteEntries check ahead of them stay as they are. To exercise both stages, the model fuzz corpus probably needs a seed with a skinned mesh that carries a palette, with and without trailing collision data. Tests should confirm that valid models still parse, and that truncating input just past the aligned palette or display-list start still returns nullptr.